Grid layout keeps a large record for every item, at most 136 bytes, and a big grid touches all of them on its first layout. Most of that record holds values that a single layout run works out. A new grid of plain leaves, each filling its own cell, never needs those values. I want the part kept for each item to fit in 64 bytes, and I want a first layout of such leaves to do no per-item run bookkeeping. Results must stay exactly the same, including when a later edit needs measured items, widths or baselines.

Today each `GridItem` holds two kinds of data. One kind is kept across runs: id, node, memo, the change mark, track lines, slot, index, and the settled and kept extents. The other kind is valid only while `run` matches the container's current run: margins, `known_width`, `area_width`, `row_estimate`, `baseline_shim`, `memo_checked`, and the per-axis contributions. The static_assert lets the struct reach 136 bytes. Every item pays for the run data even when the layout never reads it. For a grid of leaves sized by their own style, the widths and contributions follow directly from each leaf's own sizes.

I'll move the run data into a separate record, `ItemRun`, kept beside the item list by index. It is created only when a run actually needs something for an item. With that, `GridItem` can assert at most 64 bytes. The `changed` copy in the item can also go: the item can read the container's `GridMemo::child_stamp` instead. I considered packing the existing struct more tightly. That would still write run fields on every item during the first layout, which is exactly the memory traffic I want to avoid. Splitting the data also makes it clear which values are kept between runs and which are not.

The rule that must hold is this: an item with no run record for the current run reads the values a run starts with. Those are its memo's margins, a baseline shim of zero, no known width, no area width and no contributions. Every place that read `item.margin` or the other run fields now goes through a lookup such as `GridContext::now`, and gets either the defaults or this run's values. Margins are the fragile part, because they now come from two sources. I want tests that depend on margins in places other than plain placement. One is a `justify_self: start` item whose wrapping content shrinks to the room its column leaves after a left margin. The other is an auto-minimum track capped by a fixed 30 px maximum, where the content minimum has to stop at that maximum less the item's margins. I'll run that second case in both axes and check the item's offset and its stretched size.

The incremental path is the real risk. A first layout of leaves makes no run records. A later edit can then force the next layout to measure items, give them widths for their rows, or align baselines. Every other item must then look as if its run just started. It must not carry a stale shim or width from some earlier record. It must not miss a record that the code assumes exists. I'll cover the edits that push layout into those paths: a percentage margin, baseline alignment, an aspect ratio, a percentage height, centring in the column, and `display: none`. Each runs with and without a definite container height, and optionally with a second edit afterwards. Each result is compared with a fresh layout using `same_as_fresh`. The leaves get mixed heights, some fixed widths and uneven margins, over mixed track kinds, so many code paths get exercised.

Outside the grid code, `Node::changed` moves up beside the style facts, because collecting children reads both. `prefetch_results` then stops at `cache.entries` instead of covering the whole cache, since the entry ring is read only for measurements. I still need to check that nothing else relies on the old field order or prefetch span.

The tests should pin down outcomes, not structure. They check widths of 80, 60 and 70 in the fit-content cases, an offset of 4 and a size of 20 in the fixed-maximum case, and exact agreement with a fresh layout after each incremental edit.